When someone uploads a file whose bytes have already been uploaded, under the same name or a different one, there is currently no way to see the documents that came from those same bytes before. We want a command that takes a document id and returns the other documents with identical file content. The list must leave out the document itself and files that only look similar. It must update when a document is deleted. If the id belongs to no stored document, the command fails with "Document not found". This would let the app point out duplicates to the person uploading.

The upload path stores each document separately, and nothing links documents that share bytes. The file name cannot serve as the key: a copy can be renamed, and two files with similar names can differ. So I need to match on content, probably a hash of the bytes recorded at upload time. Documents stored before this change would then need one of two things. Either they get backfilled, or the hash gets worked out on demand from the stored file. I still need to check which of these the storage layer allows. The command is `find_same_file`. It takes `{"id": ...}` and returns an array of rows, each with an `id`. It excludes the queried document and orders the results stably. Upload order looks like the natural choice.

The test uploads a.pdf, an unrelated other.pdf, a renamed.pdf with the same bytes, and a.pdf again. Querying the third upload must return the first and second, and querying the first must return the second and third. The unrelated file must return an empty list, not an error. After `delete_document` removes the first upload, the third must see only the second. Querying the deleted id must fail with exactly "Document not found". That keeps the text consistent with `get_document`, which the HTTP bridge now sends with the code `document_not_found`.